When the log reader stalls and the writer's queue fills, the file does not keep things in the order they happened. The line saying how many entries were lost can come out ahead of entries that were queued before the loss. Status also stops reporting failure as soon as any entry is written, even if the file has not yet said what was lost. I want losses reported in order: entries, then the count of what went missing after them. Failure should clear only once the file has taken every loss line. The test should check this without assuming there is exactly one loss line.

Today Collect calls Lose for whatever the full queue turned away, then appends the collected entries to unwritten. WriteOut, whenever it is at the start of a line and unreported is non-zero, pushes a freshly made loss line to the front of unwritten. That front can hold entries collected long before the loss. The loss line then jumps ahead of older entries, so the file misstates the order. Separately, Wrote() runs after any entry line completes, and that clears failing. So status can say all is well while unreported still holds a count the file has never seen.

I want the loss line built in Collect, where the order is known. Whatever was still unreported before this batch becomes a line queued ahead of the batch's entries. The count turned away during this collection is newer than those entries, so Lose is called only after they are queued. WriteOut then just writes lines in queue order. One alternative is to keep inserting at the front in WriteOut and track positions. That gets the same order with more bookkeeping. Queueing at the point the loss is known is simpler.

Failure should clear when a loss line is fully written, not when an entry is. So I am replacing Wrote with LossSaid. LossSaid returns early if unreported is still positive or if any non-entry line is still waiting in unwritten, because further losses have not yet been said. After a successful reopen I also call LossSaid, since reopening before anything was lost should count as recovery. The comment on Status::failing has to change to match. An edge case: if unreported is non-zero but no entries arrive, no loss line is queued, and failing stays set until the next entry comes.

The stalled-reader test must stop assuming a single loss line as the third-to-last line. It should read whole lines as they arrive, and check that each has exactly three tabs. It should count entry lines and add up the counts stated on lines that contain the lost-records mark. It should wait until entries read plus status().lost equals what was appended, before and after one more entry. Then it can check three things: nothing partial is left over, the stated losses add up to status().lost, and failing is cleared. It is also worth adding lost and reason to the first assertion's failure output.